Each upstream fetch by the stream proxy goes through the shared HTTP client's threads while the proxy's worker thread sits and waits for the completion. Every request that the player makes through the proxy pays for that round trip. Proxy workers should be able to fetch on their own thread and reuse connections to the origin. Stopping the proxy must still end the fetches that are under way.

Today Request::run builds an HttpRequest and hands it to http_->dataTask. It blocks on a std::promise/std::future until the completion fires on the client's threads. The task is registered in UpstreamTasks so that PlayerProxyServer::stop() can cancelAll(). The worker gains nothing from this: it only waits. Each fetch costs a hop to the client's threads and a hop back. I want the HTTP client to expose a blocking, static entry point that runs the request on the calling thread and returns body, response and error together. The Upstream struct in Request becomes a public HttpOutcome type. Each calling thread gets its own connection cache, so a worker's repeated requests to one origin reuse their connection.

Cancellation can no longer go through a task handle, so I pass a pointer to an atomic flag instead. The request ends with HttpErrorCode::cancelled once the flag turns true. While no data flows, it has to notice within about a second. ProxyState then holds an atomic stopped flag instead of UpstreamTasks and the client pointer, and stop() sets it. The http parameters on Request and PlayerProxyServer go away. The call must never run on the main queue. Tests should check that the outcome follows data-task rules (badURL, timeout), that connections are reused per thread, and that raising the flag mid-request yields cancelled promptly.